The plane-based rules class exposes more than its callers need. Its header publishes a plane count getter, a per-cell code lookup, a clearing helper and a free column-mask helper. Elsewhere a cell-to-code lookup and a board equality operator sit unused. Some comments are also vague or misleading about how falling works. Trim the public surface to what is used and make the comments accurate, so the interface is easier to read and safer to change.

PlaneRules publishes planes(), codeAt() and clear() next to the real entry points, which are stones(), walls(), the settle step and push(). The header also declares the free function columnsOf(). As far as I can tell, codeAt and clear are only helpers for the member functions, and columnsOf is only called inside the implementation file. I mean to move codeAt and clear into the private section and keep their bodies unchanged. I will drop planes(), since planes_ is still available to the members. I will move columnsOf into the anonymous namespace next to neighboursOf and keep its comment there. Deleting codeAt would be wrong, because the implementation needs it. Making these private is better than leaving them public with a warning comment. I still need to grep the tests and other callers, especially the test that compares this class with the key handler on random boards, to be sure none of them call the removed or hidden members.

In the same pass I will remove StoneCodes::codeOf and FastBoard's defaulted operator==, which are probably unused. If a test compares FastBoards with ==, it has to compare the cells arrays instead. I will reword two comments. The class comment should say that a fall moves the bits of a column's twelve cells. The comment in fall() should say that a stone hangs when the cell under it is blank. Nothing here changes behaviour, so the existing randomized comparison should still pass unchanged, and a clean build will confirm the header no longer leaks the helpers.